Charts that follow new rows read millions of Date and Time texts. Turning each pair into a moment through locale date parsing is far too slow for that. We need a fast way to map a row's Date and Time text to a comparable moment. It must reject texts that are not valid dates or times.

Today RegionalForms only writes dates and times: dateText gives dd?mm?yyyy and timeText gives HH?mm?ss with the locale's separators. Nothing reads them back cheaply. Going through QDateTime or QLocale parsing allocates and checks too much per row, and a chart that follows new rows or slides a period has to compare every row against the period's From. I plan to parse raw bytes instead, as a QByteArrayView, at fixed positions. The date is 10 bytes and the time is 8. I check each separator against a single-byte copy of dateSeparator_ and timeSeparator_, cached in the constructor. That byte is 0 when a separator is not one ASCII character, so such texts simply fail to match.

The result is wall seconds since 1970. Every day counts as 86 400 seconds, so time zones and DST never enter. For the days I use Hinnant's days-from-civil. A static overload takes a QDateTime and gives the same scale, so a period's From compares directly with the row values. I reject month 0 or 13, hour 24, minute or second 60, and days past the end of the month, including leap years. Tests should pin down 29 February 2000 (valid) and 1900 (invalid), a wrong separator, the wrong length, and that both overloads agree.